Mapping silhouette line segments back to mesh edges is slow. Every call to keysOf rebuilds an ordered map over every edge endpoint pair in the grabbed mesh. Repeated calls on the same mesh should reuse a lookup and stay fast, with the same matching results and the same count of unmatched segments.

Right now keysOf walks every edge of every object in the grabbed mesh on each call. It inserts both endpoint orders into a std::map keyed by position pairs, using a lexicographic PositionLess comparator, then looks up each segment in that map. Building the map costs O(E log E) every time, even when the mesh has not changed. I want to build an index once per mesh: an unordered_multimap from a hash of a vertex position's float bits to the vertex and its objectId, plus the set of edge keys. I rebuild it only when the grabbed pointer or the total edge count changes. Keying whole segments would still need both orders stored. Looking up two vertices and checking that the resulting EdgeKey exists is simpler.

Edge cases follow from this. Hash collisions are resolved by comparing positions exactly. Coincident vertices across objects can collide too, and the first match wins. Segments whose ends lie in different objects count as unmatched, as do vertex pairs that are not an edge. The header needs unordered_map and cstdint, and the source needs cstring for memcpy. Tests should check that matched keys and unmatched counts are unchanged, including reversed segments, and that a changed mesh triggers a reindex.